Refusal rules for pilot details now live in two places. The name and active-mission checks sit in the pilot core, and the CLI does its own range checks on the drop-down values. Each front end builds its own message. The CLI and the other front ends should refuse the same values with the same wording, so their behaviour cannot drift apart.

Today the core header declares nameRefusal and activeMissionRefusal. nameRefusal returns a phrase such as "holds a control character" or "is longer than N characters". activeMissionRefusal builds a sentence naming the record's file. The CLI's `set` prepends "--name " to the name phrase, and it range-checks rank, rating, kalidor and mission through its own tableRow against the vocabulary tables. The CLI also now calls app::checkDetails with an app::DetailsRequest, and gets back a Refusal carrying a field and text. That means these checks probably belong in the app layer, and the two core functions no longer have callers. So I drop their declarations here and their definitions in the source file, and leave hasControlCharacter and nameFieldBytes alone.

Before deleting, I still need to grep for other callers, such as the web bindings or the GUI. I also need to confirm that checkDetails still covers the completed-mission rule, with its "Nothing was written." wording, and the 12-character limit. Tests should pin the name refusals, which are checked before the rows. They should also pin the out-of-range rows, and the refusal for an active mission at or before the last completed mission.